Every platform's version of AtomicFileWriter::Open starts by dropping any unfinished file, clearing the earlier failure, and resolving a symbolic link to the file it names. Today that opening sequence is written out in each platform's code, so the copies can drift apart. It should be defined once, with the same behaviour on every system.

Right now the Windows Open first calls Abort, then resets failedKind_ to None, clears failedError_, zeroes written_ and flushStarted_, and sets *failure to None when a pointer is given. It then sets path_ from ResolveLinkTarget so that a link's target is replaced and the link itself is not. The other platform's Open probably repeats these steps, and that still needs a check. I'll move them into a private member in the shared source, next to Fail, which the comment there already calls "the same on every system". It has to be a member because it touches private state. Only this prefix moves. The rest of Open (FullPath, GetFileAttributesW on WidePath) is platform-specific and stays put.

The order has to stay the same. Abort runs before the reset, and path_ has to be set before target_ is computed from it, including when path_ is empty. The header needs the declaration, and the other platform's Open should call it too. Behaviour should not change. Tests should still check that reopening after a refused step clears the old failure and that writing through a link replaces the target. The refusal-case table that both test loops repeat can become one shared table.